Today the application cannot tell ahead of time whether the slicer program will take a job. Models beside the plate, above the machine's height, or under the middle of the first layer are refused only once the slicer runs. The application should make the same judgement before it hands the job over and warn the user with the slicer's reasons.

The header holds one plain record, SliceSceneFacts, which the graph facade fills before a slice. To judge the fit I need a second record that holds what qxslicer::judgeModelsFit looks at: each model's box and each model's support box on the plate, in millimetres. Members of a group go in one by one, not as a merged group box. Models and supports stay in separate lists because the shrinkage scale is worked out from the models alone and then applied to both. Like SliceSceneFacts, it is a plain struct with a static fromGraph(), so the rule can also be run on made-up boxes. That is better than having the rule read the graph itself.

Including ModelsFit.h here brings FitBox into scope. In fromGraph I skip inverted AABBs, because a model with no supports probably reports an invalid support box. Other work goes with this. The CLI program's checkModelsFit and conversionOf need to share shrinkageScale, and the dialog aid needs the warning text. Tests should pin down that a model standing beside the plate, a model above the machine height, and a model below the first-layer middle each get the same verdict here as from the slicer program.